A view keeps whatever a previous user set on it, so when one screen's display points a shared view at its own frame buffer, a later screen drawing on that view ends up drawing into that buffer. Callers have to clear views defensively before drawing. Each frame should start with views in their default state, so nothing set by one owner reaches the next. A handle to a frame buffer that no longer exists should still count as no target.

Today a view's ViewState lives across frames. buildPasses guards against one symptom: when a view's frame buffer is valid but no longer current in ctx->frameBuffers, it clears it so the pass falls back to the window target. Everything else a view holds still carries over from frame to frame. drawColourQuad works around this by explicitly setting an empty frame buffer, and resetView exists for the same purpose. The cause is that views are persistent shared state. A per-caller reset only works if every caller remembers to do it, so I'd rather clear all views in beginNextFrame with ctx->views.fill(ViewState()). That makes each frame's passes responsible for setting everything they use.

Once views no longer outlive their frame, the staleness check fits better in setViewFrameBuffer. It can reject a handle that isn't current when it is set, instead of buildPasses checking every view it builds a pass for. I still need to look at whether a frame buffer can be destroyed within the same frame after it has been set on a view, because buildPasses would no longer catch that case. Other changes follow: resetView goes, the workaround in drawColourQuad goes, and callers that set a view's rect or transform only once need a look, since those now reset every frame too. The colour-rect test should attach a buffer to the view, touch it, and finish a frame. It should then pin down that the next frame's draws on that view land in the default target.